Playlists written by other players often put an "#EXTINF:SECONDS,TITLE" line before each entry. Today every line starting with "#" is thrown away, so a track whose file has no tags shows only its bare file name, even when the playlist names it properly. When a file has no tags, the row should show the title its playlist gives it. A file's own tags should still win, and entries with no such title should keep showing the file name. This matters most for imported collections of untagged files, which otherwise show as rows of meaningless names.

Right now ProcessLine runs `fix` on the line and then returns false for any line starting with "#", which drops "#EXTINF" lines along with comments and "#EXTM3U". On the naming side, ShownName in mode 0 uses CachedTagName when it has a name. Otherwise it falls back to FullpathToFilename, so a playlist's own title never reaches the screen. I have to pick the title up while parsing and bring it to the naming code.

ProcessLine handles one line at a time, so the title has to carry over from the "#EXTINF" line to the entry that follows it. I'll have ParsePlaylistText keep a `listedTitle` string across lines and pass a pointer to it into ProcessLine. The "#EXTINF:" prefix check has to come before the generic "#" rejection. The title is the text after the first comma, trimmed of spaces, and it is empty when there is no comma. To decode it I'll reuse PlaylistLineText, so it gets the same UTF-8-or-Windows-1251 handling as entry lines. After an entry is added, I hand its phone path and the title to the names module. Then I clear the held title whether or not the entry was added, so it can't stick to a later line. An ordinary "#" comment between the title and its entry doesn't clear it, because that early return leaves the pointer alone. That matches playlists where other players put comments in between.

I considered storing the title inside the playlist store next to the line. That would touch the line storage and the saving code. A map from line text to title in the names module is much smaller, and it sits right where ShownName already picks the name. So I'll add KeepListedTitle there. It ignores an empty line or an empty title, and a later title for the same line replaces the earlier one. ShownName then tries the tag name first, then the listed title, then the file name. The key is the phone path after foreign-line resolution, converted to UTF-16, so it should match `line->text` as AddLine stores it. That match probably needs a check, since AddLine goes through WideText truncated to LINE_CHARS, and a path that long could differ from its key.

Edge cases: a title line with no comma, or only spaces after the comma, gives an empty title, which is ignored. The title survives only until the next entry line. A non-matching line also clears it in the normal path. I still need to check whether the early-return paths in ProcessLine, for lines that don't resolve, skip the clearing step. Titles are kept for the run and are not written out when saving. The header comment of the playlist file should mention that "#EXTINF" lines name the entry after them, and the ShownName comment should spell out the new fallback order.

A test should load an m3u with three entries. The first has a title and no tags, so it shows the title. The second has no "#EXTINF" line, so it shows its file name. The third has a title with a comment line before the entry, and its file carries ID3 tags, so the tags win. Because tags are read a tick after the rows ask for them, the test asks for the rows once, waits briefly, and then checks what they show.